When saving a cheque and its voucher ends because the user pressed Stop while waiting on another desk's lock, the window wraps that text in "The cheque and its voucher could not be saved. Nothing was stored." This is misleading. The user's own stop should be told in its own words, as a plain notice rather than a failure.

In frmPVCh::cmd_Click, a Failed or NumberTaken result builds its text one of two ways. If m_unsure.spoke() says a save was cut off, o.detail is shown as it is, because that sentence already says what may have been stored. Otherwise the text is wrapped in the "lblFailed" message. A wait for another desk that the user stops falls into the second branch, so the user is told the save failed when they chose to stop it. I'll include data/DbFailure.h and use Db::lockWaitStopped on o.detail as a second reason to show the detail unwrapped.

The same check on the final text can pick QMessageBox::Information over NoIcon for the box. Because the text is then the detail itself, checking the text is enough, and an ordinary failure keeps NoIcon. A test should pin down the following. A stopped lock wait on this window shows exactly the stopped text, with the Information icon and without the "could not be saved" wrapper. A real failure still gets the wrapper. The cheque grid is not emptied either way.